Tests that use the installed-programs registry helper cannot wipe its contents partway through. Entries only go away when the helper is constructed or destroyed. I want a test to be able to reset the registry to empty and then repopulate it within one fixture. This should work on Windows and with the fake registry used elsewhere.

The helper has two builds. On Windows, the constructor and destructor both call removeSourceKeys, which runs RegDeleteTreeW under HKEY_LOCAL_MACHINE for each entry of registrySources(). In the other build, the helper holds a FakeRegistry in m_double, and removeSourceKeys does nothing. That means a test cannot empty the registry mid-run without making a new helper, and in the fake build even removeSourceKeys would not help. I will add a public clear() and declare it in the header next to addKey, with a short comment.

On Windows, clear() can just call removeSourceKeys, so it deletes exactly what the destructor deletes. For the fake, calling removeSourceKeys is not enough because it is empty. Instead clear() empties the double's subkeys, values and numbers containers. Those look like all of its state, but I should check FakeRegistry in case it keeps anything else. A test should add keys, strings and numbers, call clear(), and then confirm that enumeration finds nothing. It should also add new entries after clear() and check that they show up cleanly, with no leftover parent subkeys from before.